Three entry points that take an engine handle are still stubs: eng_stream_frames, eng_stream_discard and eng_spectral_values. Each returns ENG_E_INVALID_ARG whatever handle it gets. So a caller who holds a live streaming handle cannot read back the frames analysed so far as numbers, and cannot drop frames it has already consumed. A caller with a spectral handle cannot get the 30 fingerprint values without serializing the handle to a document and decoding it again. These calls should work on a handle of the right family. They should still refuse a handle of any other family, or a null argument.

Today these three functions ignore their arguments and return ENG_E_INVALID_ARG. The family modules now provide the real work. The stream side has strm_frames, which builds every frame analysed since creation or since the last discard, and strm_discard, which drops the oldest count frames. The spectral side has sfp_values, which fills the values a complete fingerprint's document carries. What is missing is the engine-side dispatch. That dispatch has to make sure handle->state really is that family's state before it is handed over, because a registry row of another family, a test's for example, carries a state of a different shape.

To check the family, I compare the row's create operation with strm_create or sfp_create. That needs eng_registry.h. I also require a non-null handle, entry and state. I could keep a family tag on the handle instead, but the registry row already identifies the family uniquely, and a tag would be one more field to keep in sync. These checks sit in the anonymous namespace next to the decode helper. Null frames or values fail before any call. strm_discard reports asking to discard more frames than are held as STRM_E_INVALID_ARG, and that goes through interface_code like the other results.

The spectral case has one subtlety. When there is too little audio, or the signal is steady, the fingerprint is incomplete. The comment says eng_serialize_xml answers that with the family's own code, so SFP_E_NOT_COMPLETE passes through untranslated and every other result is mapped. I pass ENG_SPECTRAL_VALUES as the count. sfp_values rejects a count whose byte size does not match sfp_result_size. Tests should cover these cases: a wrong-family handle is rejected, frames come back and discards take effect on a live stream, a discard beyond the held frames is refused, and an incomplete spectral handle returns SFP_E_NOT_COMPLETE.